The plot tests build the main window with its program path fixed at /opt/tarvo/bin/Tarvo_L, so the settings file is looked for under /opt/tarvo/bin. Tests should use a writable folder of their own. That keeps them from depending on, or writing to, a real install location.

The PlotTest fixture passes QStringLiteral("/opt/tarvo/bin/Tarvo_L") to the TForm1 constructor as the program path. The form works out its settings file from that path: the other test suite expects IniFileName to be the program folder plus "/Tarvo_L.ini". So any setting read, and any write such as the panel's quit button now going through MenuQuitItemClick, which keeps the settings, would go to /opt/tarvo/bin. On a test machine that folder is probably missing or not writable. If it does exist, it is shared state outside the test.

I'll add a small ProgramDir() helper. It builds testing::TempDir()/tarvo-bin, creates it with std::filesystem::create_directories, and returns it as a QString. The fixture then passes ProgramDir() + "/Tarvo_L". I prefer this to mocking the settings lookup because it needs no change to the form itself. The TForm1 test file needs the same helper and updated expected IniFileName values. Tests should keep pinning that a defaulted settings path lands in this folder.